Moving a viewer panel with its "<" or ">" button in a row that scrolls sideways leaves the view where it was. The moved panel can slide partly or fully out of sight, and a different panel's button ends up under the pointer, so a second press moves the wrong panel. After a move, the moved panel should be shown whole. Where the row can scroll far enough, it should also stay at the same place in the view, so that pressing the same button again keeps moving the same panel.

Today the move slots, onEvkWidgetMoveLeft and onEvkWidgetMoveRight, only call moveEvkWidget with the panel's index, less one for a move left. The horizontal scroll bar keeps its value, so the panel's new geometry can fall outside the viewport. The only code that brings a panel into view is at the end of widenForPanel. It activates the row's layout, sends a LayoutRequest to the scroll area so the bar's range is current, then scrolls as little as needed: it shifts right if the panel's right edge passes the view, and it shifts left so the left edge shows, the left edge winning for a panel wider than the view.

I want that same minimal-scroll logic after a move, with a different starting point. So I'll pull it into a helper, showPanelWhole, that takes an optional place. With no place it starts from the bar's current value, which keeps widenForPanel's behaviour. With a place, it starts from the value that would put the panel's left edge that many pixels into the view. Before the move I record the place with placeInView, which is the panel's x minus the bar value. After the move I call the helper with it.

The starting value has to be clamped to the bar's minimum and maximum first. At either end of the row the panel can't keep its place, and the edge checks should then work from a reachable value. The left-edge check stays last, so a panel wider than the view, or a view narrower than a panel, shows its left side where the connection and move buttons are. The layout activation has to happen after the move too, since the panel's geometry is stale until the row's layout runs. I'll reword that comment to cover moves.

A test should add panels, then size the view to about 1.5 and 2.5 panels and to narrower than one panel. It should scroll to the right end and press "<", then scroll to the left end and press ">". After each press it should check that the moved panel is fully inside the view, or shows its left side when it is wider than the view. Where the row can scroll, it should check that the panel's offset in the view is unchanged.